Entity keeps its child list and its order list in two functions that close up null holes. The functions are almost line-for-line copies. Each one drops the nulls left by removals and updates each entity's stored index. Any fix or tweak has to be made twice, and the two can drift apart. I want a single shared implementation. Behaviour for both lists stays exactly as it is today.

Today compactChilds and compactOrderList each return early when their hole counter is zero. Otherwise each walks its vector with separate read and write positions and skips null entries. Each surviving entity gets its new position written into its own index field, m_childIndex for the child list and m_orderIndex for the order list. The vector is then resized to the written count and the counter is reset. Only the vector, the counter and which member holds the index differ. The counter is mutable state touched from const methods, so it is presumably mutable.

I'll put one free helper in an anonymous namespace. It takes the vector and the hole counter by reference and a pointer-to-member for the index field, and both methods become one-line calls. A pointer-to-member keeps it a plain function with no template or lambda at each call site. It has to reach Entity's private index members. That works because the member pointers are formed inside member functions and passed in. The helper is then free to write through them.

Edge cases stay the same: zero holes is a no-op, an all-null list ends empty, and order is preserved. A test should remove several children and order entries, then check that the lists come back hole-free and that every entity's stored index matches its position.